The SMTP, FTP and FTP proxy passwords are saved in plain text in the settings file. The file is readable only by its owner, but the secrets still sit on disk for backups and sync tools to copy. Where the desktop has a keyring, these three passwords should be kept there and left out of the settings file. Where there is no keyring, or it refuses, they should stay in the file as before. Existing settings files must keep working. The application should also be able to tell the user where the passwords currently live.

Right now Save writes m_smtpPassword, m_ftpPassword and m_ftpProxyPassword straight into the settings file under the "Password" key of the SMTP, FTP and FTP proxy sections. Load reads them back from the same place. The only protection is the owner-only permission, which an existing test already checks. I want a keyring behind an interface so the settings manager stays testable. The owning application class creates the desktop store, and the settings get a plain pointer to it. A null pointer means "file only", which keeps every current caller and test working unchanged. The store must outlive the settings, so in the owning class I declare it before m_settings.

For Save, I treat the three passwords as one unit. Either all three go to the keyring, or all three stay in the file. I try each keyring write in turn and stop trying after the first refusal. If every write succeeds, the file gets empty strings for the passwords. Otherwise the file gets the real values. Splitting them, with some in the keyring and some in the file, would make it impossible to give the user one clear answer about where they are. I record the outcome in a flag, and a GetPasswordPlace query reports either the store's Name() or "the settings file". A refusal partway through can leave earlier entries in the keyring even though the file also holds the passwords. That is tolerable, because of how Load orders things.

For Load, the file's values come first, and the keyring only fills a password the file left empty. That makes migration work: an old file with plain passwords loads as before, and the next Save moves them into the keyring and blanks them in the file. Once a store is present I set the "in store" flag during Load. That is probably right most of the time, but it is an assumption until the next Save settles it. Empty passwords are also written to the keyring, so a store should treat an empty value as "remove the entry" rather than keep an empty secret. The in-memory test store does exactly that. A small helper pairs each key (section name plus "/Password") with a pointer to its member, so Load and Save loop over the same three items.

Elsewhere, the application constructor creates the desktop store from the product name and hands it to the settings before the startup sequence runs. The test runner should set QEL_NO_KEYRING by default so tests never touch the developer's real keyring.

The test needs an in-memory store that can be told to refuse. It should check that after Save the file contains no password text, and that the store holds exactly the three keys "Options_SMTP/Password", "Options_FTP/Password" and "Options_FTPProxy/Password". A fresh manager with the same store should load all three. With the store refusing, a Save should put "Password=smtp secret" back in the file, keep the owner-only permissions, and report "the settings file". Finally, a manager with no store at all should read the passwords from that file.